The plugin's sources and test files are laid out inconsistently. Some long lines run past the width the rest of the code keeps to. Some small aggregate tables are packed onto single lines. Brace-initialiser indentation varies from file to file, and trailing comments line up at different columns. This is a pure formatting pass: the code should follow one consistent style throughout, including the star-menu tests, so that reviews and diffs show only real changes. Behaviour, test expectations and every string must stay exactly as they are.

In this test file, three spots break the layout the rest of the project is moving to. The pixel-sum helper in DrawnRow has its `if` with the whole `s +=` accumulation on one overlong line. PressesMovesAndOtherIconsPassOnWithoutAMenu declares its anonymous struct of `id` and `mouse` inline and packs the message pairs with two-space indentation. The media-library notice test wraps `EXPECT_EQ` so that the long wide-string literal hangs off the first argument's column. None of this is wrong in behaviour, but it doesn't match the column limit and continuation indent used elsewhere.

I'll reflow rather than rewrite. The `if` body moves onto its own line with the condition unchanged. The struct gets one member per line, and the initialiser uses a four-space continuation indent. For this five-entry table, the pairs are packed into aligned columns. For the three-field tables in the window-hook and lifecycle tests, each entry gets its own line. The `EXPECT_EQ` breaks after the open paren, so the literal pieces get more room. I could hand-edit the literal into a different split, but the adjacent `L"..."` fragments must concatenate to the same text. So I keep every fragment byte-for-byte, including the trailing spaces that join the words across fragment boundaries. The same style applies to the plugin header and state initialisers, the route table, the harness comments and `widen`. That keeps the whole project uniform instead of leaving this one file different.

The edge case that matters is string content. Reflowing must not move a space from the end of one fragment to the start of the next, or drop one, since the message-box text comparison would then fail. The struct's member types and order must also stay the same, so the `{id, mouse}` pairs still bind correctly. The existing tests are the check: they should all pass unchanged, with the same message sequences and the same notice text. No new test is needed for a layout-only change.